The touch dispatcher tests have drifted from the project's formatting style. Some one-line method bodies run past the line-length limit, and one trailing comment is no longer aligned with the comment on the line above it. The file should be brought back into line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test helper `Handler`, `ccTouchMoved` and `ccTouchEnded` each cram their whole body onto one line: a push of `name_`, a suffix and `std::to_string(touch->getID())` into `calls()`. Those lines are longer than the column limit the formatter enforces, while `ccTouchCancelled` just below already uses the wrapped, multi-line form. Further down, in `DispatchOffDropsTouchesAndRemoveAllEmptiesBothLists`, the trailing comment on the `layer->retainCount()` check is not aligned with the comment on the `pop()` line above it. The fix is to reformat these spots to match the formatter's output: wrap the two bodies the same way `ccTouchCancelled` is wrapped, and pad the comment so the two trailing comments line up.

It is tempting to shorten the expressions instead, for example by building the suffix string in a helper. That would change code for a purely stylistic problem, so I keep every token as it is and change only whitespace and line breaks. The other test files that fail the same check probably need the same treatment. No new test is needed. The existing suite should still pass unchanged, and the format check is what should come out clean.